Input reads on a mouse currently wait with a timeout, so a reader thread either has to poll on a timer or stays stuck in a read. Reads should wait until a report arrives, the read fails, or the reader is told to stop. That way a waiting read ends promptly when its thread is stopped or the handle is closed, and there is no periodic wakeup.

Today HidapiBackend::ReadInputReport takes a Millis timeout and hands it to hidapi's hidraw read. The interface promises 0 on timeout, and Close only lets the device go once a running read finishes with a failure or its timeout. hidapi's timed read has no way to be woken by a stop request, so a thread blocked on it cannot end early. I want the signature to take a std::stop_token instead and return 0 only when stop is requested. The real backend keeps using hidapi for enumeration and feature reports. Handles opened for reading will read their hidraw node themselves through a HidrawReader, which lets the wait end when stop is asked.

Every implementation has to follow the new signature: the sim backend (which no longer needs a Clock), the tracing wrapper, the no-access backend and the test wrappers. hid_backend.h drops its include of clock.h, so the tracing header now includes it directly. I also need to check that closing a handle makes a read that is still waiting fail before the device is released. Tests should pin down that a waiting read returns 0 when stopped. They should also cover that after a failed read the hub tries again every second while the record stays open, and that a read on a mouse that has been plugged back in simply waits.